When FSX-dialect gauge XML is loaded, text elements are dropped. The older format's Text children and the newer format's GaugeText children are ignored, so gauges that show labels or readouts render without them. Both forms should be read into the element's text so those gauges display correctly.

Today ReadOlderElement and ReadNewerElement walk each child node and handle the cases they already know about. A Text child in the older format, or a GaugeText child in the newer one, matches no branch and is silently skipped. As a result, element.text is never filled for FSX gauges. The parsing of the text content itself is big enough to belong in the separate gauge text reader that I'm including here. This file should only decide when to call into it. Each format gets its own entry point, since the two schemas differ. The older one passes ScaleX(1) and ScaleY(1), probably because older coordinates need the reader's scaling. The newer one takes only the node and services.

I gate both branches on document.dialect == GaugeDialect::Fsx. Other dialects may use the same element names with a different meaning, so they keep their current behaviour of ignoring these nodes. If an element has more than one text child, the last one wins, because each overwrites element.text. That is acceptable for now but worth noting.

Tests should load a minimal older and a minimal newer FSX gauge that contain text and check that element.text is filled. The older-format test should also confirm that scaling is applied. A non-FSX document with the same nodes should leave element.text empty. The text reader's own header and implementation also need adding to the build.